The port-handling behaviour of the serial window is covered by tests today, but only against pseudo-terminals. Nothing exercises a real USB-serial adapter with its kernel driver. So we cannot tell whether such a port is listed first with the adapter's own product strings, whether the window lets go and recovers its rate when another dialout user changes it, or whether it follows the adapter being unplugged and plugged back. I want an end-to-end check on Linux that covers this with a real adapter under an emulated guest. It should skip cleanly wherever no such adapter is provided.

The existing tests drive the `PortBox` named `input_com`, the baud box and the open and close buttons. They check what `shown()` prints and read the line rate with `ttyRate` on the port's handle. The Linux-only block just before this one renames a device and checks that the box drops it while keeping the typed `ttyUSB` text and the cursor position. None of that touches a real driver. Listing order, the accessible description built from USB strings, and hot-unplug are only as good as our guesses about what the kernel and udev report.

The need is a test that runs only when a harness hands it an adapter. I gate it on the `TAVLINO_USB_ADAPTER` environment variable, which carries the adapter's ids. When the variable is empty the test uses QSKIP, so ordinary runs are unaffected. The harness is a QEMU guest with an FTDI adapter, driven by a script under tools. It must also export `TAVLINO_USB_PRODUCT` and react to "pull" and "plug" requests. The test sends those as `tavlino-usb-check:` lines on stdout and flushes right away so the host sees them while the test waits. Using stdout avoids any separate control channel. The host-side script is new work outside this file, and its exact protocol still needs a look there.

The adapter is located by searching for the ids inside each item's `Qt::AccessibleTextRole` text. The test demands it at index 0, waiting up to 30 seconds for enumeration. The name must start with `ttyUSB`. The description must be exactly the name, an em dash, the product string, and the ids in parentheses. That pins the format and not just the presence of the adapter.

For the rate check, the test picks baud index 7, opens the port, and runs `stty -F` at 9600 through `setpriv` as `nobody`, with `dialout` as the group and all other groups cleared. That is an ordinary user, not root, so it shows the lending path works with normal permissions. The test expects the output to end with the port name followed by " back ---". The port must still be open and `ttyRate` must read 115200. That assumes index 7 means 115200, so I should confirm the baud list.

For unplug, after "pull" the test waits up to 60 seconds for the adapter to leave the list and the port to close. The close button must stay enabled, so the user can still give up on the port. After "plug", the same adapter has to come back at index 0, open by itself, and be at 115200 again. The generous timeouts allow for slow USB re-enumeration in an emulator. The only new include needed is `<cstdio>`, for `printf` and `fflush`.